The FLAC reader mishandles some extreme and some ordinary files. When a STREAMINFO block gives a duration or bitrate that does not fit the track record's 32-bit fields, for example 1 Hz with about 2^36 samples, or one sample at a very high rate in a large file, the reader should report those values as unknown (0) rather than a wrapped or overflowed number. Vorbis comments should also use DESCRIPTION as the comment when no COMMENT exists, and a Base64 METADATA_BLOCK_PICTURE comment should provide a cover. A real PICTURE block found earlier should still win.

Today SaveFlacPicture parses a PICTURE block body inline: picture type, MIME, a skipped description, 16 bytes of dimensions, then the data. It rejects the body if the read fails, the type is not accepted, the data is empty or the image type cannot be detected. ApplyFlacVorbisComments keeps a pending cover and its MIME. It has no notion of DESCRIPTION or of a METADATA_BLOCK_PICTURE comment, so files tagged that way lose their comment and their cover. On the stream side, duration and bitrate are computed from STREAMINFO. Nothing yet pins down what happens when those numbers run past 32 bits, or past a 32-bit long in the bitrate arithmetic.

A METADATA_BLOCK_PICTURE value is just a PICTURE block body in Base64, so I am pulling the body parsing out into a function that returns the image type and data. SaveFlacPicture then becomes a thin wrapper over it, and the comment path can decode the Base64 and run the same checks. That is better than a second parser with its own idea of accepted types and MIME detection. In ApplyFlacVorbisComments I collect an optional description and an optional block picture alongside the existing cover state, and apply them at the end. DESCRIPTION fills the comment only when COMMENT is absent, whatever the order. The block picture becomes the cover only when no cover has been set yet, so a PICTURE block read earlier stays. The range handling goes through the checked-conversion helpers, which is why that header is now included.

The tests cover the edges. With 1 Hz and 0xF'FFFF'FFFF samples, the 68719476735 seconds do not fit 32 bits, so ReadFlac's Duration and Bitrate come out 0. TFLACfile's Duration, truncated to 32 bits by the helper, also gives 0. Its Bitrate is 0 for a different reason: 8000 bits over that span rounds to nothing. With 1048575 Hz, one sample and 600000 bytes of audio, the rate works out to 5033160000 kbit/s, beyond the record and beyond a 32-bit long, so Bitrate must be 0 rather than garbage.

For the comments, one test has DESCRIPTION alone plus a PNG block picture and expects the comment "about" and a cover ending in ".PNG". A second file has a JPEG PICTURE block before a comment block holding DESCRIPTION, COMMENT and the block picture. It expects "note" and a ".JPG" cover. DeleteTemporaryCovers runs between the two cases so the cover files do not carry over.